Saved factor images can only hold scales and fractions as 64-bit floats. Single-precision factors exist now, so that the application streams half the bytes for those arrays, but an image cannot record that a factor is single precision or carry its f32 arrays. Saving one and loading it back must give the same single-precision factor. The image should say which precision it carries, and the reader should take the arrays at that width. Images already written in the current format version must still load, as double precision.

Today the prefix of an image holds the factor kind, whether the edge count is known, the edge count, and the ordering. The ordinary factor section writes and reads m_scales and m_fractions as f64 arrays with no choice of type. The partitioned levels do the same for each part's scales and fractions. The header's version is 2. A single-precision StreamedFactor keeps its values in m_single_scales and m_single_fractions, so the writer never sees them and the reader cannot recreate the factor.

I will add a u64 precision field to the prefix, right after the kind, holding 0 for double and 1 for single, following the Precision enum. Putting it in the prefix, rather than in each section, gives one source of truth for the whole image. The partitioned reader then passes that value down through read_level, check_level and check_part, and into the innermost interface factor. read_streamed and read_partitioned take the precision as a parameter, and LevelView gains a precision member so the level writer knows which arrays to emit. The writer branches on f.m_precision, and the reader sets m_precision from the parameter before filling the matching arrays. Targets stay u32 at both precisions, and the header comment should say so.

The count checks must compare the step and entry counts against the array that was actually read, whether single or double. Otherwise a valid single image would fail as Inconsistent on Counts or PartSteps, because the double arrays are empty. A precision value other than 0 or 1 has to be rejected as a FormatError. The format error enum gets a ValuePrecision part for that, and to_message must cover it.

Changing the prefix layout means bumping kFormatVersion to 3. I don't want to orphan version-2 images, so I will add kOldestFormatVersion set to 2. The header check must accept any version from that one up to the current one. For version 2 the reader must not read a precision field, since those images have none, and must assume Double. That check lives in the reader code, which I still need to go through and update. The header comment records that version 2 had no precision field.

Tests should pin down several cases. A single-precision ordinary factor must round-trip, and so must a partitioned one, including the innermost interface. Their arrays must stay f32 and their application must match the original. A double factor must round-trip unchanged. A version-2 image must still load as double precision. A precision field of 2 must give Inconsistent with ValuePrecision. A truncated or miscounted f32 array must still fail the count checks.